In the filled pass, every worker that finishes its share of the planning tasks waits until the bands are planned and the background is drawn. That wait goes straight to sleep on a condition variable, and waking a sleeping thread is slow. Since these waits are mostly short, this adds needless latency to each pass. Waiting workers should resume quickly when the planning finishes soon, without ever missing the signal.

Right now FilledPass guards a plain bool planned_ with plannedMutex_ and plannedChanged_. Each worker locks the mutex and waits on the condition variable until planned_ is true. The worker that finishes the last task calls planBands, which sets the flag under the lock and then calls notify_all. The wait is usually short, often just the time it takes one thread to plan the bands and draw the background, so sleeping and being woken costs more than the wait itself. The helper pool has the same pattern in waitForHelpers. I want one shared primitive for a flag that is raised once and waited on by many. I add RaisedFlag next to RunWithHelpers. It keeps an atomic bool, so the flag can be read without the lock. Wait yields up to ShortWaitLooks times while checking the flag. After that it falls back to the mutex and condition variable. Raise still sets the flag under the mutex, so no raise can fall between the waiter's check and its sleep.

In this file the change is small. The three members become a single planned_, the wait becomes planned_.Wait(), and the set-and-notify block becomes planned_.Raise(). The condition_variable include goes, because the header that declares RaisedFlag now provides it. Raise is still reached on the failure path, because the flag is raised whether or not failed_ is set. bandOrder_ is written before the raise and read after the wait, and it still needs the lock or the atomic to order those accesses. A test should run many passes with several workers and check that none hangs. It should also cover a worker that reaches Wait after the flag is already raised.